A root certificate imported together with its private key does not count as the key it was made from. Such a root then binds nothing and cannot be made axiomatic. A certificate's key should be recognised the same way whether the key is held as public-only or with its secret part.

In makesItsKey, I take the top key's packet body with qelKeyObjPacketBody and use it as the key body when deciding whether the signature's certificate made this key. For a public key packet that body is exactly the public part. When a root's private key arrives beside its certificate, the top key is a secret key packet, though. Its body holds the public part first and then the secret material, so the bytes no longer match what the certificate carries and the check fails. Now that qelKeySetAxiomatic refuses, with QELError_KeyNotSelfSigned, any key for which qelKeyMayVouch finds nothing binding, that mismatch probably makes such a root impossible to mark axiomatic.

I want to trim the body to its public part rather than change the comparison or special-case secret keys elsewhere. I take the raw packet with qelKeyObjRawPacket and ask qel::packet::qelKeyPacketPublicLength where the public part ends. That offset counts from the packet start, so I subtract the header, which I work out as the raw length minus the body size. I trim only when the public end lies past the header, and never beyond the body's own size. When the packet is missing or the length comes back as 0, the body stays untouched. A public packet's public end should reach the body's end, so trimming leaves it whole. A test should import an X.509 root together with its PKCS #8 key on each road (ring reopen, copy, decode) and check that the root can be made axiomatic and still is after a reopen.